Callers who want to walk several rows through the same tree in lockstep have to build an array that repeats that tree's pointer in every lane. The walk then re-reads the tree's arrays on every step for each lane. I want a convenient way to walk one tree across all lanes, and the tree's data should be fetched only once.

Today the static FlatTree::find_leaves takes one tree pointer per lane. It first checks each lane's tree for an empty nodes_. Then, inside the pending loop, it dereferences trees[l] on every step to reach nodes_, leaf_values_ and categories_. When all lanes walk the same tree, that per-step indirection is wasted. The caller also has to fill a pointer array just to say "this tree everywhere". I plan to add a const member overload with the same rows, leaves and walks parameters. Both forms will go through one private template, walk_lanes<kOneTree>. The template caches the raw array pointers and node count in a small per-lane struct, and uses a single entry when kOneTree is set. A template keeps one body of walking logic instead of two copies that could drift apart.

Edge cases: walks is clamped to kLanes up front. With kOneTree and walks of zero, no arrays are loaded and pending stays empty, so the walk returns true. The empty-tree check still returns false. The lockstep test should alternate rounds between the two forms, filling the lanes with trees[0] on the member-form rounds, and compare the results against single walks.